The module table has no entries yet for the new third-order IIR filters, the tracking observers and the PMSM back-EMF observers. Until it does, `load` cannot find those blocks by name, even though each is meant to be loadable like the existing ramps.

Today kModules lists each loadable block by name with a numeric value; every entry nearby uses 131482 except sfb_flexramp_f16, which uses 131594. The table ends at sfb_flexsramp_flt. The seven new blocks (sfb_iir3_f16, sfb_iir3_flt, sfb_track_a32af, sfb_angletrack_a32ff, sfb_bemf_ab_f16, sfb_bemf_ab_flt, sfb_bemf_dq_a32fff) are being added to a test-row table elsewhere, which wires them to their library init and step functions. load probably resolves names through kModules, so any name missing here would fail. I add them with 131482, following the majority of the entries, and use exactly the same spellings as the row table.

The value's meaning is unclear. 131482 is probably a shared version or ABI number, and 131594 may mark a block that needed something special, so I should check whether any of the new observers needs a different value. A test should load each of the seven by name and run it against its reference row.